The sequence canvas is not marked opaque, so whatever sits behind the floating panel gets repainted whenever the canvas redraws. That wastes paint work on every step update. The corners outside the panel's rounded frame also show whatever happens to be underneath. The canvas should cover its whole area itself, filling those corners with the workspace's metallic surface, so nothing behind it needs repainting.

Right now SequenceCanvas never calls setOpaque, so JUCE treats it as partly transparent and repaints the parents and siblings underneath it on every redraw. PaintHousing starts with visual::Panel over the local bounds reduced by 1.0f. That leaves a one-pixel rim, plus the corners outside the panel's rounded frame, unpainted, so those pixels show through to whatever is behind the canvas. The cached housing layer is drawn through housing_.Paint, with l.grid passed as the final rectangle. I'm fairly sure that argument tells the cache which region is opaque, so it can copy that region instead of blending it. I still need to confirm that in the housing cache helper.

The fix is to call setOpaque(true) in the constructor. That declaration is only correct if every pixel gets painted, so PaintHousing first fills the full local bounds with visual::FillMetallicShell. That makes the corners match the surrounding workspace metal before the rounded panel is drawn on top. Once the whole housing is opaque, I can pass getLocalBounds() to housing_.Paint instead of l.grid, and the entire layer is copied rather than composited. I'm keeping the early return for an empty grid after the housing paint, so a degenerate layout still fills the canvas. The cache key doesn't need to change, since the shell fill depends only on the theme and size, and the theme is already folded into the key. A test should check that the canvas reports isOpaque(), and that a snapshot's corner pixels are fully opaque and show the metal colour, not the background.